The window-function failure test repeats error checks that are probably already pinned elsewhere, such as the empty-input sweep and the contract tables. Across the suite, the same rule ends up asserted in more than one place. The test should keep only the cases that say something new, so that a change in behaviour breaks one clear test rather than several.

The test builds a table of return codes from failing GenCosWin, CxGenCosWin, GenCosWinH and their scaled variants. It then checks that x is still {1, 2, 3}, and the test name says failures touch nothing. Two rows add little. CxGenCosWin(c, 0, hann, 2, 0) is a zero count with valid coefficients. ScaledGenCosWinH(none, coeffs) passes an empty data handle with valid coefficients, which is not the all-empty kind of call the empty-input sweep is meant to cover. The row that actually carries the comment "The count is checked before the coefficients" is GenCosWin(x.data(), 0, nullptr, 0, 0), and it stays. Before I drop the other two, I still need to confirm that the sweep or a contract table really asserts kErrTooFewSamples for both functions.

Once ScaledGenCosWinH goes, coeffs has no other use in the table, so its declaration goes too. none and kept are still used. The remaining rows keep the empty-coefficient checks (kErrEmptyArray) for the plain, complex and handle forms. The final check that x is left untouched still covers the calls that write through x. No behaviour changes; only the duplicate assertions go.